The fuzz target for the results-file reading path draws every parsed table onto a canvas that records or paints its output. That rendering work takes up most of each run and cannot turn up anything the file readers would not. The fuzzer should spend its time on the readers and on the scatterplot's own arithmetic, which should still run under the sanitizers. It should also stop depending on the shell test helpers.

Right now `Present` reads the table the way the results tab does. It collects rows of three values and then hands them to `DrawScatterplot` on a `RecordingCanvas` of `kPlotSize` by `kPlotSize`, which comes from the shell tests' `recording_canvas.h`. The drawing itself is not what I want to fuzz. The costly part is the canvas doing real work for each pen, fill, line and text call, and I expect that dominates runtime while adding no coverage of the readers. I still want `DrawScatterplot` to run, because its scaling and layout arithmetic can overflow or divide badly on hostile input.

So I'll define a local canvas in the anonymous namespace that implements the `Canvas` interface with no-op drawing. It reports `kPlotSize` for its width and height. Text measurement needs plausible, size-dependent values so layout code takes realistic branches: 6 per character for width and 12 for height. `Snapshot` returns an empty `Raster` and `SaveAsBitmap` does nothing. Once `recording_canvas.h` is dropped, I need to check that `Canvas`, `Rgb` and `Raster` are still declared through `scatterplot.h` or another remaining include. The fuzz build rules probably list the recording canvas as a dependency, and that entry can likely go too. A quick smoke run should confirm that the target still reaches `DrawScatterplot` and finishes cleanly.